Restoring a large company book into the embedded SQLite engine is not covered by any check. Nothing confirms that a backup with many cash-movement rows comes back with every row intact and every index rebuilt and consistent. It should also hold when rows arrive in an order that does not match the indexes, such as dates scattered rather than ascending. A restore that quietly loses an index, or leaves one out of step with its table, would corrupt lookups later without any visible error. We want this guaranteed and guarded against regressions.

The backup/restore tests already round-trip small companies: they back up, delete some penzmozgasok rows, run RestoreDatabase, and compare DumpTables output with the state before. None of them looks at indexes, and none uses a table large enough that the restore path probably handles it differently. Index rebuilding is likely to behave differently depending on whether incoming rows are already sorted by the indexed columns, so I want to cover both cases. I would rather do that with the existing fixture than with a hand-written dump file.

I'll write a data-driven test, largeBookIndexes, with one column giving the SQL expression for each row's day offset. One row uses "i / 40", so dates rise with i. The other uses "(i * 7919) % 3650", which scatters them. A recursive CTE inserts 120000 rows into penzmozgasok, with sorszam as i % 5000 and penztarid taken from penztarak, all inside fillCompany so the "before" snapshot includes them. I capture the index list from sqlite_master by name and sql, back up, delete every movement, and restore. Then I check three things: the table dump matches, the index definitions match exactly, and "pragma integrity_check" returns "ok". The integrity check is what shows each index actually holds the table's rows, not just that its definition exists. Comparing the sql text catches an index that is recreated differently, for example losing its uniqueness or a column. QueryRows probably lives in a shared test helper, so I include testsupport.h. It still needs a look whether that header already declares it or needs extending.

Things to watch: 120000 rows makes the test slower, which is acceptable for one engine only. sorszam values repeat because of the modulo, so if penzmozgasok has a unique index involving sorszam, tipus and penztarid, the insert will fail. I need to confirm the schema allows the repeats before relying on this shape. The date expression is substituted with arg, so it must stay a plain SQL fragment that uses i.